The POP3 client leaks login secrets into what it records. The progress events, the log and the transcript all show a USER/PASS password as "PASS ****", but an APOP login shows its whole command, digest included. An NTLM login shows the full Type 3 line. The APOP digest and the greeting's timestamp together are enough to try passwords offline, and the Type 3 message holds responses computed from the password. Every login method should keep its secret out of events, log and transcript alike, and a test should cover all of them.

Today `sendCommand` receives the command and an optional `shown` text. If `shown` is given, that is what gets recorded. Otherwise a command beginning with "PASS " is recorded as "PASS ****", and anything else is recorded verbatim. The APOP branch of `loginUserPass` builds "APOP user " plus the hex digest and logs that whole buffer with `logDataSb("APOP", cmd)`. It then calls `sendCommand` with `nullptr`, so the digest reaches the transcript too. `loginNtlm` also passes `nullptr` for the Type 3 line, so the base64 Type 3 message is recorded as is. The text built in `sendCommand` probably feeds the transcript, the "PopCmdSent" log entry and the progress notice, but I still need to confirm that the three really share it.

One option is to teach `sendCommand` more prefixes, as it already does for "PASS ". That breaks down for NTLM, because the Type 3 line has no verb, only base64. The caller knows which part of a command is secret, and the `shown` parameter already exists for exactly this. XOAUTH2 probably already uses it to show "<base64 string in XOAUTH2 format>", which I should confirm. So I'll have each caller pass an explicit masked text.

To keep the format consistent, I'll add a small helper local to the file. It copies the first `clearBytes` of the command (the verb and, for APOP, the user name) and appends "****". It clamps `clearBytes` to the command's size so an oversized count can't read past the buffer. For APOP I build the masked text right after the user name and the trailing space are appended, before the digest, with `clearBytes` equal to the current size. That gives "APOP mrose ****", and the same text replaces the buffer in the `logDataSb` call. For NTLM, `clearBytes` is 0, so the line shows only "****". The PASS branch in `sendCommand` can use the same helper with the length of the "PASS " verb, and must still produce exactly "PASS ****". The existing `secureClear` of the APOP buffer stays.

The edge cases all come from the masking having to match byte for byte. The mask has to end up in the transcript as "> mask\r\n", so `sendCommand` must still append the CRLF after a masked text. For NTLM the secret isn't known up front: the Type 3 line exists only once the engine has computed it, so the test has to capture it on the server side and then search for it afterwards.

I'll write the test as one table-driven case on the scripted server. The rows are USER/PASS, APOP with the digest from the RFC 1939 example (c4c9334bac560ecc979e58001b3e22fb for "tanstaaf"), XOAUTH2 in one step, XOAUTH2 in two steps after the Exchange greeting, and NTLM. A small `ProgressEvent` subclass collects the `InfoNotice` values named "PopCmdSent". The test hands it to the engine through a `ProgressMonitor` and `SocketParams`, then calls `ensureTransactionState`.

For each row the test checks three places. The mask has to appear among the events, as "PopCmdSent=mask" in the log and as a transcript line. None of the secrets (password, digest, token, the base64 XOAUTH2 string, the captured Type 3 line) may appear in any event, in the log or in the transcript. The scripted server answers the XOAUTH2 and NTLM exchanges itself: it sends "+ " continuations, a Type 2 challenge for a Type 1 message and "+OK" for a Type 3. Everything else goes to `normalReply`. The file's header comment should mention AUTH NTLM and the masking, and the file needs the progress includes and `<vector>`.